When the log window saves the report, the save dialog opens with only a "TXT" extension proposed: no folder, no name. It should open in the loaded file's folder with a name derived from the input file, so the report lands beside its source. Whatever name the user types, including an upper-case extension, should be kept exactly.

Today the log window's save goes through chooseFileToSave with a filter and a default suffix of "TXT". The dialog starts wherever Qt chooses and has no name. It also appends the suffix, so a name the user types is not guaranteed to stay as typed. I want the helper to take a proposed path instead of a suffix. The caller builds that path from the loaded file: its parent folder plus its stem with "_doVexa.log". Button4, which saves rejected lines, gets the stem plus "_odrzucone.txt". I prefer passing a full path over adding a second "folder" parameter next to the suffix, because a path carries both the folder and the name.

QueuedAnswers has to record lastSaveProposal in place of lastSaveSuffix. The test should compare the recorded proposal against the loaded file's parent_path and stem. It should check Button4 only when that button is enabled, since there may be no rejected lines. The test still checks the filter and the Windows-1250, CRLF content of the saved file.